The band-pass filter runs its high pass, copies the values out of the transform into a temporary vector, and then builds the low-pass filter from that vector. Each channel therefore pays for reordering and scaling the samples out of the transform's layout, only for them to be read straight back in. I want the second filter built directly from the first filter's high-pass result. The output must stay bit-for-bit the same, across every padding case the filter supports.

Right now `TTaskBandPassFilter::FilterChannel` allocates `vHigh` and calls `HighPass` into it. It then calls `NewFilter(vHigh, ...)`, and that constructor reads the samples back in bit-reversed pair order. After the inverse transform, sample pair j is already in the work arrays at `BitReversed(j)`, which is exactly where the forward build wants it. So the round trip only rescales and shuffles.

I'll move the body of the existing constructor into a `Build` template that takes a `sampleAt(i, p)` accessor. The plain constructor then passes array indexing. A new constructor, `FILTER(FILTER &source, gains, nPad)`, reads the unscaled inverse directly and multiplies by 1/nHalf. The offset and slope need the first and last samples, and those have to be fetched through their bit-reversed positions. The direct path is only valid under certain conditions. The source must be usable and the gains must have nHalf+1 entries. The padded length must match the source's, since a different length means the values have to move anyway. Mean removal (negative pad) must also fall back, because that path sums the samples in sample order and bit-exact equality depends on that order. In every fallback case I call `HighPass` into a vector and build from it as before. The new constructor overwrites the source's work arrays, just as `HighPass` does. `TTaskSpectralFilter` also needs a matching `NewFilter` overload that throws `bad_alloc` when the filter is unusable.

The test should compare, with exact equality, a low pass run on the directly built filter against one built from the extracted values. It should cover these cases: a shared padded length, an odd count, no padding, a longer second padding, mean removal, and two samples.